The same small template that turns a fixed id into an event-table id getter is copied into an anonymous namespace in each view source file. This applies to ViewBase and to the derived ZRViewBase, and probably to others. The definitions can drift apart, and each new view has to copy it again. The getter should be defined once, next to the host's fixed command and message ids, and every event table should use that single definition.

Right now each view translation unit defines its own FixedId template in an anonymous namespace. The template writes Id into *result and returns result. ViewBase's event table passes &FixedId<...> for the copy, print and quick-print command-state entries and for the site-print message entry. ZRViewBase does the same for its quick-print, print, print-preview and copy entries. The copies are identical, but they are separate internal-linkage functions, so nothing keeps them in sync.

I'll move one non-anonymous template into the header that already declares kPrintMessageId, kSitePrintMessageId and LocalizedPrintCommand, and delete both local copies. Calling it HostFixedId makes clear that the ids are ones the host fixes. It also keeps it from clashing with any other FixedId that may still live in an anonymous namespace elsewhere. Being a template, it can sit in a header without ODR trouble. I should grep for any other file that carries its own FixedId and switch it over too. Behavior should not change: a test should check that each table entry still yields the same id, for example that kCopyCommandId still dispatches to OnCopyState and kSitePrintMessageId still reaches OnSitePrint.